The site dialog offers only Videoguide and Sharereactor as sources for movie info. Users want to fetch info from The Movie Database too. That service needs a personal API key or read access token, so the dialog has to let the user enter one. Like the proxy password, the key must live in the desktop's secret store and never in the settings file.

Right now the dialog header declares two checkable site buttons, m_btVideoGuide and m_btSharereactor, and chosenSite() picks between them. The class comment says only the proxy password goes to the secret store. To offer The Movie Database I need a third button, m_btTmdb, with its accessor. I also need a label and line edit for the key. The edit sits in the description group under the address and is visible only while that site is checked. It uses password echo so the token is not shown on screen. The accessors btTmdb() and edTmdbKey() follow the pattern of the existing widgets, and I update the class comment to say the key is kept in the secret store too.

The secret store module currently serves one hard-wired entry, so it needs a per-key entry. That way the key gets the same session fallback and one-time notice as the proxy password, and the command line can read it later. The reader is probably built through MakeSite with the key and the current language, and a year from the current movie is read as well. Tests should check that the key field is hidden for the other two sites and shown for the new one. They should also check that chosenSite() returns Tmdb when its button is checked, and that the key is stored separately from the proxy password.